The conversion library's names are meant to live in their own `conversion` namespace. Today the tests name those things without a qualifier: the temporary file name, the log text helpers, the map-format constants, `Offset`, `IoError`, `FileSystem` and `systemFileSystem`, and `errorBoxText`. With the library code scoped under `conversion`, those test files stop compiling. The tests need to build and pass as before, with the same assertions, so that the run, fault-table and bad-input suites keep checking behaviour while the library carries its own scope.

The conversion-run tests use `text::dropPosition(48)` to build the expected log line and the hook condition. They use `kTempFileName` to plant a stale file or a symlink in the work directory before the second entry. Both are written unqualified, so they only resolve while those names sit in the global namespace or some enclosing scope. Once the library puts them inside `conversion`, lookup fails. Sibling test files hit the same problem with `Offset`, `IoError`, `FileSystem`, `systemFileSystem`, `errorBoxText` and the `map_format` constants.

I could drop a `using namespace conversion;` at the top of each test file, or add namespace aliases. Either would be shorter. But a using-directive pulls everything in and can clash with test-local names. `Scene`, `Entry` and `Bytes` are test helpers, and they probably must stay distinct from any library type with a similar name. So I write `conversion::` at each use site instead. That keeps it obvious which names belong to the library and which to the test scaffolding. The helpers the tests call without a qualifier, such as `run`, `runWindowStyle`, `expectTranscript` and `FaultyFileSystem`, look like test-side code and should stay unqualified. Whether `runWindowStyle` is test-side still needs a look.

The edge to watch is the platform branch in `TemporaryFileIsCreatedAfresh`. The `_WIN32` path writes a stale file and the other path creates a symlink. Both refer to the temporary name, and both need qualifying, or one platform breaks quietly. No assertion or expected value changes. The tests should pin down exactly what they did before: the same transcript, the same output bytes, and the temporary file being recreated rather than written through a planted link. The check is that every test target compiles and the suites still pass unchanged.